The scan gate used by the duplicate-scan view model tests has grown heavier than it needs to be. Its header pulls in threading headers that only the implementation uses. It keeps a whole set of folders for the "ignore stop" option, though tests probably only ever name one. Releasing the gate repeats logic that re-targeting the hold already has. I want the helper trimmed to what the tests rely on, with its documented behaviour left intact: a held scan still ignores stop requests, and dropping the gate still lets every held scan finish.

Today `ScanGate::State` keeps `ignoringStop` as a `std::set<std::string>`, and the engine lambda reads it under the mutex before it defines its `gated` callback. `release()` is its own function: it clears `match` and calls `wakeHolder()`. `holdAt` sets the folder and match and, per its comment, moves on a scan that is already held, so it probably wakes the holder as well. The two functions overlap. The out-of-line destructor only calls `release()`.

My plan is to make `ignoringStop` a plain string next to `holdFolder`, fold the bools and the wakeup counter into fewer declarations, and write `release()` as `holdAt({}, nullptr)`. That is shorter than keeping two near-copies, and it also clears `holdFolder`, which the old release left set. The engine still reads the ignore-stop folder once per scan under the lock, now just before calling `DuplicateScanner::scan`, and passes an empty `std::stop_token` when the folder matches. `condition_variable` and `mutex` move into the implementation. The header drops `functional` and `string` and relies on `duplicatescanviewmodel.h` for them, which still needs a check. The destructor becomes inline in the header.

There are edge cases to check. With a single string, a second `ignoreStopFor` call replaces the first rather than adding to it. I need to go through the tests for any that name two folders. A null match has to be treated as "no hold" in `gated`. The old release already set it to null, so that path should already work, but I will confirm it. An empty hold folder only matters if a scan of "" happens, and with a null match it cannot hold anyway. Waking the holder from the destructor must stay, or a held engine thread would hang past the gate's lifetime. The shared `State` keeps it valid in the meantime.

The tests should pin down four things. A scan held at a matching report stays held after a stop request until `release()`. `stopWasRequested` then reports the stop. A folder passed to `ignoreStopFor` runs to the end despite cancellation, while other folders still see the token. Destroying the gate frees a held scan.